Opening files in the main window holds up the caller until the whole load is done. The window stays painted and accepts Esc and the Cancel button, but only because the load keeps checking back with it. Drag-and-drop and command-line opens therefore wait too, and nothing can simply learn when an Open has ended. Opens should return while the files load, report when they are finished, and still be cancellable with Esc, the Cancel button or by closing the window. Status messages from a dropped or command-line Open should appear once the load has ended.

Right now Form1 is an OpenTarget, and the load calls KeepLoading(progress) repeatedly, expecting a bool back. That call is where the window shows progress after about a second, stays painted and checks cancelRequested_, which Esc and the Cancel button set. While it runs, inputGuard_ (a plain owned QObject) filters out all other input. So an Open is a long synchronous call that the window drives from inside. OpenFiles returns only when everything is loaded, and anything after it in the caller (drop handling, command-line startup) waits. The status line text OpenFiles wants to add can only be written after that synchronous return.

I want the Open to run without blocking and to tell the window when it is done. The OpenTarget interface changes so the window gets ShowProgress, which only displays, and OpenEnded. Cancelling is no longer a return value the load polls for, so cancelRequested_ goes away. Cancellation is presumably requested of the open command directly from keyPressEvent on Esc, from the Cancel button, and from closeEvent. Closing the window mid-load has to cancel, or the load would outlive its window. I could keep KeepLoading and spin a nested event loop, but that is what makes Open synchronous for callers, and it leaves re-entrancy open, for example a second drop during a load.

Callers need a way to know when an Open has finished, so Form1 gains an OpenFinished signal and a Loading() query. Tests and startup code can then wait on the signal instead of assuming OpenFiles already did the work. OpenFinished should fire only after the records are shown and the status line reflects the outcome, so anyone listening sees the final state. Because the message OpenFiles used to write right after its call now belongs at the end of the load, I keep what it needs in members: receptionStopped_ holds the TNC whose reception the Open stopped, and tellLimitsProblem_ notes a limits problem to report. OpenEnded reads both, writes the status line, clears them and then emits the signal.

The input guard becomes a LoadInputGuard* child object instead of a unique_ptr<QObject>, since it now lives through real event-loop time. Its job narrows to blocking clicks in the client area. Esc and closing go through the window's own handlers, and the Cancel button must stay reachable. Edge cases: pressing Esc when nothing is loading must act as before, so keyPressEvent should pass the key on unless loading_ is set. A close during a load must cancel and still end cleanly. OpenEnded has to run on a cancelled Open as well, so loading_ is reset and the signal fires either way. A second OpenFiles while Loading() is true needs a decision, probably refusing or ignoring it.

While editing this header I also move kClientWidth, kClientHeight, FitFonts and DecimalSeparator out to a shared form-style header. SaveChartDialog moves to a file-dialogs header, so other windows can use them without depending on Form1. tlmPath_ looks unused and can go. Every place that referenced these needs its include updated, and the open command's implementation must switch from KeepLoading to ShowProgress and OpenEnded.

A test should open files through OpenFiles and check that the call returns with Loading() true. It should then wait for OpenFinished and check the shown records and the status text, including the reception-stopped and limits-problem messages. Separate tests should send Esc, and close the window, during a long load and check that loading stops, the signal still arrives once, and clicks on the client area are ignored while the load runs.